In the browser build of the hex converter, two things fall short of the desktop program. The character note gives no Unicode name, only the code point's number, because the page has no names to look up. Text boxes also lose what the program wrote into them: a lone carriage return (byte 0d) comes back as a line feed, so a round trip through the field changes the bytes. I want names in the note once they can be had, and exact text kept for as long as the user has not edited the field.

Today Form1Page::unicodeName ignores its code point and returns an empty string, so the note falls back to the number. Text boxes are plain text areas, and the browser normalises carriage returns in both what it shows and what the value property returns. When the program writes a CR and reads it back, it gets an LF, which is wrong for a converter that must keep bytes exact.

For names, I take them from FetchedCharacterNames, whose data arrives with the page's other files when a character is first named. Bundling a full name table in the module would make every load heavier, so fetching on demand is the better choice. The catch is that the first request probably returns nothing, because the data is still on its way. I therefore register a callback with whenArrived that calls form_.edited(Field::Text1), so the note is worked out again and the name appears without any action from the user. The callback captures this. Form1Page probably lives for the whole page, but that is worth a check.

For exact text, I override the value property on each TextBox control in adopt with an own property that wraps the native descriptor. The setter remembers the string it was given. The getter compares what the browser now shows with the remembered text after the browser's own normalisation is applied: CRLF becomes LF, then a lone CR becomes LF. If they match, the user has left the field alone and the getter returns the original text. Otherwise it returns what is shown. I use this approach rather than escaping CRs or storing text elsewhere because the rest of the C++ keeps reading and writing value as before.

One edge case: if the user's edit happens to produce exactly the normalised form, the getter treats it as unedited, which is harmless. Tests should pin down three things: a lone CR and a CRLF both survive a write followed by a read; an edited field returns its shown text; and the note gains the character's name once the names arrive.